When the convert worker and the plan worker each open an input file, the parse allocates many small blocks, and each freshly touched heap page is faulted in separately. That adds startup latency to every conversion. The heap should already be backed before the open runs.

Right now convert_worker sets source.input and calls open_file straight away. That open parses the whole file and allocates lots of small blocks. Each new heap page gets its first touch, and therefore its own page fault, one at a time. plan_worker does the same work on its own open, so both paths pay this cost.

I want one call that prefaults a chunk of heap before the open. The file's size from stat is a rough guide to how much the parse will allocate, and I cap it at 2 MiB so a large input does not mean a huge malloc. The helper mallocs that amount, runs the existing populate_pages over it, and frees it. That probably leaves the pages with the allocator for reuse by the blocks that follow.

If stat fails, or the size is zero or less, the helper just returns. If malloc fails, it also returns without doing anything. Neither case is treated as an error, so conversion carries on as before. Both workers need the call placed right before their open.

A test should check that a missing file and an empty file do nothing, and that output is unchanged.